Printing or previewing a long register list gives the user no sign of how far it has come and no way to stop it. A long list should show its progress with a "取消" button. A list stopped that way should still be logged, but noted as stopped, so the log stays truthful.

This header documents PrintGridPreview and its siblings. It says the page header carries the title, the dates and "第n页 共m页", that margins are 1 cm, that closing the preview logs "预览/打印", and that a failure throws GridPrintError and logs nothing. The behaviour underneath is changing in GridPrinter. Its print and preview now return false when the user stops with "取消". A print of at least progressFromRows rows (1000 by default) shows a progress window. A cancel drops the job or removes the PDF file, and it also closes the preview. This comment has to say what callers of PrintGridPreview now see: a long list shows its pages' progress with "取消", and the log entry records that the print was stopped.

I am keeping the comment at the user level. It does not name the row threshold, because that belongs to GridPrinter. The implementation still needs checking. It should pass preview's false into the log call, most likely as a note on the "预览/打印" entry. The failure path should still throw without logging. A test should pin down three things. A cancelled preview is logged as stopped. A normal one is logged as before. A GridPrintError leaves no log entry.